When the main window closes while a job is still running, the job keeps reporting progress into the window's tab widgets even as they are destroyed. This can crash on shutdown. Closing the window should stop any running job first, so that nothing writes into widgets that are gone.

Right now MainWindow's destructor only saves the window geometry to UserDef. The progress targets registered with AppCtrl for each order tab stay in place, and a job that is still executing can go on updating them. Those targets are child widgets of this window, so once the destructor finishes they are being torn down while the job still holds pointers to them. In the destructor I first ask ctrl_.isJobExecuting(). If a job is running, I post kJobCancelNotification through NotificationCenter's default center and then block on ctrl_.waitForJobEnd(). I reuse the existing cancel path rather than adding a separate abort method, so the job unwinds the same way as when the user cancels it.

After that I loop over kAllOrderTabs and pass nullptr to setProgressTarget for each tab. This also covers the case where no job was running but the targets are still registered. I should check that waitForJobEnd cannot deadlock when it is called from the GUI thread, for example if the job marshals work back onto the main thread. A test should close the window during a job and confirm that the job ends and no progress target is left set.